When a program started from a folder has already exited, the folder can still be reported as having a running program. This lasts until the exit is fully collected. During that short window, anything that checks for running programs in the folder gets a wrong answer. A program that has exited should count as not running right away.

Right now startedProgramRuns takes g_startedMutex and walks g_started. It returns true as soon as any entry's folder matches. An entry apparently leaves the map only after its waiting thread reaps the child, and that thread runs a moment after the process ends. So a process that has exited but has not been reaped yet still counts as running. Waiting on the pid from this function would steal the reap from that thread, so I only look and never collect.

For each matching pid I first call kill(pid, 0). If that fails, the process is gone and I skip it. If it succeeds, the pid may still be a zombie. To tell, I read /proc/<pid>/stat and take the state character after the last ')'. The comm field can contain parentheses or spaces, so I search for the last ')' with strrchr rather than the first. If the file can't be opened or parsed, the state stays unknown and I treat the process as running, which matches the current behaviour. A test should start a short-lived child, let it exit before it is reaped, and check that the folder reports nothing running.